Pictures and charts in spreadsheets are lost on import today. An .xlsx sheet can carry a drawing with a logo or a chart floating over its cells, but the imported document shows only the cell values. Pictures and charts should appear where they sit on the sheet, in the cell their anchor starts at. A cell with a value should keep that value and show the picture after it. An empty cell should be created to hold it. A picture's bytes should be kept as a resource the same way pictures from text documents already are. Charts should show by name. Every output format should reflect all of this.

Text documents already handle pictures. The textdoc layer has an `ObjectRef` that carries a kind (picture, chart, other), alternative text, a `PictureStore` resource name and a size in points. The HTML, text, JSON and Markdown writers already know how to render it. The workbook path has nothing comparable: a sheet relationship of type drawing is probably ignored, so its pictures never reach the output. The namespace table does not recognise the spreadsheetDrawing namespace either, in its transitional or its strict form. So even a reader that opened the drawing part would not match `xdr:` elements.

I don't want to give sheets their own picture type. That would duplicate what the writers already render. `ObjectRef` and `ObjectKind` move into a shared header under `import`, and textdoc keeps using them through a using-declaration, so existing text-document code compiles unchanged. The sheet importer can then hand the writers the same object the text path does. The picture bytes go through the same `PictureStore`, which already gives unique names and keeps each part only once.

I could list a sheet's pictures after its table, or as free-floating items. Placing each one in the cell where its anchor's `from` column and row point keeps it next to the data it illustrates, which matters most in the text and Markdown outputs. Those outputs have no positioning, so "Name [image: Logo]" carries more meaning than a picture trailing the sheet. If the anchor cell has a value, the object follows that value. If no cell exists there, one is made, which may also mean making the row.

There are several edge cases. `oneCellAnchor` and `twoCellAnchor` both give a `from` cell. `absoluteAnchor` has none and needs a look at where it should land. The size comes from `xdr:ext` in EMU, and 12700 EMU make a point. A graphicFrame whose graphicData uri is the chart namespace is a chart with no picture bytes, so it shows by its `cNvPr` name. The picture's alternative text comes from `descr` on `cNvPr`, and its bytes come from `r:embed` resolved through the drawing's own relationships part. That part sits in `_rels` beside the drawing and names `../media/...`.

The test builds a workbook through the workbook builder. It has one sheet with "Name" in A1 and a drawing holding a picture anchored at column 0, row 0 and a chart anchored at column 2, row 1, which is an empty cell in a row that does not exist yet. A small `sheet_anchor` helper writes each anchor with a 1270000 by 635000 EMU extent. The test should pin several things down. Exactly one resource is kept, holding the PNG bytes. The HTML puts the picture right after "Name" with its alt text and a width and height of 133 and 67, which is 100 by 50 points. The HTML shows "[Chart: Chart 1]". The text output reads "Name [image: Logo]" and "[chart: Chart 1]". The JSON lists the picture under "images" with its kind, alt and path. The Markdown row reads "| Name ![Logo](f/logo.png) |".

Those checks cover placement in an occupied cell, creation of an empty one, both object kinds, resource keeping and size conversion, each through at least one output. The folder name "f" in the expected paths also confirms that resource paths follow the folder given at export time.